kdat treats each archive on its own, but a game loads several archives and folders as one stack where a later layer overrides an earlier one. Users need to list, extract and mount such a stack as a whole. They also need to see which names more than one layer holds, and which layer wins them. The usage text and the help must say all of this.

The test of usage errors pins the exact text kdat prints. That is the top-level command list and each command's usage line, taken from kCommandsUsage and the kCommands table. I am adding a conflicts command and stack options: --stack with an optional --layers FILE and --first-wins for list and extract, and LAYER... for mount. So the expected strings in this test have to change with them. The command list gains "conflicts" after "mount". The extract usage gains the stack bracket before ARCHIVE... and is split across three literals, the same way the table splits it. The info, cat and diff strings stay as they are, because those commands do not change. I am keeping the expected text as literals rather than reading it from the table. That way the test still catches a wording slip in the table.

Mount now takes LAYER... MOUNTPOINT, so a third operand is no longer an unexpected extra. Its tests need to move to a missing layer file, and to a single operand reporting that LAYER is missing. Serving a stack is not ready yet. For now mount refuses anything other than one archive without --layers, and it exits with the unusable status. Its tree reporting probably moves to the shared stack-layer code.